When a centred text cell is selected into rather than edited, the field editor lands in a different place whenever the cell is bezeled. Selecting should put the editor exactly where editing does, bezeled or not, so that tabbing into a field doesn't shift its text.

In NSCell, selectWithFrame calls the virtual editWithFrame and then sets the selection. A subclass like the centred text cell adjusts the frame in both overrides: it centres the frame, and when bezeled it probably insets it. Its selectWithFrame adjusts the frame and passes it to the base. The base then dispatches back through the virtual editWithFrame, which is the subclass's again. So the frame is adjusted twice, and the bezel inset is applied twice. The plain case may happen to hide this if centring an already-centred frame does nothing.

I'll move the shared work (set frame, set string, and the rest) into a protected, non-virtual attachEditor. Base editWithFrame and selectWithFrame both call it, so selecting never re-enters a subclass override. I'm not removing the subclass's own adjustment in selectWithFrame, because it is now the only adjustment applied when selecting. The test should loop over both bezeled states: edit, record the editor's frame, end editing, select, and check that the frame is equal each time.